The main menu's sign flickers: its left word goes dark now and then while the menu runs. Nothing checks that this flicker stays where it belongs. A wrong position or size for the dark picture, or a redraw that reaches past it, could change pixels elsewhere on the menu and go unnoticed. The existing golden pictures capture only one frame, so they cannot see the difference between the lit and dark states. I want a check that the left word's dark state changes the menu only inside the area covered by its dark picture, and that it does change something there.

Today the screen-pictures tests draw a screen once into an 800×600 memory image and compare it with a stored PNG through ExpectScreen. That works for still screens, but the sign flicker depends on timing. A golden picture would capture whichever state the sign happens to be in, and it would break or pass by chance. What I need to pin down is a relation between two frames from the same run: the frame with the left word lit and the frame with it dark must differ only inside the dark picture's rectangle.

So I will add a small helper that draws the current menu in software into a fresh memory image, filled first with opaque black so every pixel has a known value, and returns the pixels as a vector. The test starts a run, sets story 0, creates a menu, and steps it one update at a time, capped at 2000 updates. It uses the menu's signTimers to tell the states apart. When signTimers[0].flickerOn is set, I treat the left word as dark; when it is clear, as lit. Any update where signTimers[1].flickerOn is set gets skipped, because the other word's flicker would change pixels outside the area and muddy the comparison. The test asserts that both frames were captured before it compares them, so a flicker that never fires fails clearly instead of comparing empty vectors.

The area is the rectangle at (103, 10), sized from IMAGE_MM_DARK_B's width and height. I still need to confirm that this is where the menu actually draws the left word's dark picture. Every pixel outside that rectangle must match between the two frames, and the failure message reports the coordinates of the first mismatch. Inside, at least one pixel must differ, so the test cannot pass just because nothing changed. One risk is that the menu has other animations that move between the two captured updates. Those would show up as differences outside the area. If any exist, they need a look; the test probably assumes the rest of the menu is static while only the sign timers run.

To support this, the file needs the resource-id and image headers, for IMAGE_MM_DARK_B and GetWidth/GetHeight, and <vector>. The new test relies on signTimers and flickerOn being reachable from the test. Whether the menu exposes them already still needs a look.